A repair status can be stored with an empty colour, and a hardware status with a colour string that is not a valid colour (for example "#abc; color: red"). Wherever such a status is shown, it should paint plain white: in the status combo boxes, in the statuses tree, in the edit preview and on the hardware page's status label. The stored text should never leak into a stylesheet. Editing such a status, for example only renaming it without choosing a colour, must keep the colour exactly as stored rather than rewriting it.

`HardwareWidget::loadData` no longer appends `status.color` straight onto the label's stylesheet after "background: ". Appended raw, an unreadable value would either break the rule or, with a semicolon in it, add a declaration of its own. The statuses configuration page probably builds its combo icons, tree backgrounds and preview the same raw way, and that still needs a look. The fix I want is one reading of a stored colour. On the hardware page it goes through `RecordModel::statusBrush(...).color().name()`, so whatever is stored becomes a valid name, white when it cannot be parsed. The combo boxes filled by `setupComboBox`, the tree item background and the `previewLabel` stylesheet need to use that same reading.

I could instead normalise the colour when the status is saved. I don't want that. An edit that only changes the description should write back what it read, not silently replace another workstation's value or an old row's empty colour with "#ffffff". So the fallback to white is for display only, and the save path keeps the stored string whenever the user picked no colour.

The test runs as twin data for repair and hardware. It inserts status 60, "Bez koloru", sets `sColor` to "" or "#abc; color: red", and then checks four things. The icon for id 60 in a freshly set-up `QComboBox` is white at the centre pixel. The tree's current item background is white after `edit`. The preview stylesheet ends with "background: #ffffff;". After renaming to "Nowa nazwa" and saving, the recorded boxes are "Edycja statusu" then "Zapisano.", and the stored row reads "Nowa nazwa|" followed by the original colour string. The file needs `<QComboBox>` included for the combo.